While a file opens, the player's window freezes for a moment, and the file's first picture shows up late. The engine and the window keep asking libmpv for things: the audio parameters, the video size, frame rate and codec, the track list, and whether playback is paused. Each of these reads waits for libmpv's core, and while a file opens the core is busy setting up decoders and the audio output, so it answers late. The window should stay responsive while a file opens. The pause state, audio format, video details and track list it shows should be the same as before, just without stalling on libmpv.

Today the engine observes the audio parameters, but its handler for them reads all of them back from libmpv on every change. describeAudioOutput, for example, takes the handle and reads the output channel count, sample rate, format and hr-channels one at a time. The video group is handled the same way: handleVideoGroup pulls width, height, container fps and codec synchronously. The window does it too. onFileLoaded calls isPaused() to set the controls, and views probably read the track list on demand. Every one of these reads blocks on libmpv's core, and the core is slowest to answer during exactly the window when these notifications arrive, which is while a file opens. That is where the stall and the late first picture come from.

My approach is to work from what libmpv already announces instead of reading it back. For audio I keep an AudioParams record (codec, channels, sample rate, the audio-out-params map, current-ao) filled by the property-change handlers. I add a describeAudioOutput overload that takes the out-params map, and the handle version becomes a thin wrapper that reads the node once and delegates. The map version only accepts a count or rate greater than zero, and it falls back to hr-channels when there is no count. The track list gets cached the same way, exposed through trackList(), so views stop asking the core. For pause, handleFileLoaded already decides keepPaused from pauseRequestedDuringLoad_. I record that decision as pausedAtLoad_, and the window reads it through pausedAtLoad() instead of calling isPaused().

The video group can't come only from announcements, because its handler wants a consistent set of four values. The alternative would be to cache each one as it arrives, but libmpv announces them one property at a time, so a cache could briefly mix old and new values. Instead I send four asynchronous get-property requests with reply ids far above the command reply counter: a high bit plus the index, ordered like a fixed table of names and formats. I route MPV_EVENT_GET_PROPERTY_REPLY to a handler that collects the replies and calls handleVideoGroup(params) once all four have arrived. Only one read runs at a time. If a change lands while a read is in flight, I set a flag and ask again once the replies are in, so the final values are never stale.

There are several edge cases. Shutdown drops the handle, so any in-flight read is gone with it, and videoGroupReading_ has to be cleared or no read would ever start again. A reply carrying an error or the wrong format has to count toward completion and not hang the group. forcedRefresh is meant to read fresh values, so it keeps reading synchronously through a readAudioParams helper and stores the result as the announced values. The nodeToVariant conversion should move into a shared MpvRead helper so that property() and the new readers use the same code.

For testing, the load-while-paused test should check that pausedAtLoad() already matches the expected pause state when fileLoaded fires, that is, paused unless it was the first start. The later checks still confirm isPaused() settles the same way. A unit test of the map-based describeAudioOutput would also pin down the fallback rules.